Every state read rebuilds the full JSON text of the whole count history into a fresh string and copies it into the reply. When the history is large and reads are frequent, this wastes memory and time. The reply should carry the history text it already holds and send it without copying it again.

Right now handleState reserves a size estimate, then appends "{\"counts\":", every record's compact text, the dataFile, the draft and the settings into one string, and hands it to writeJSON. The Reply type can only hold a single owned body string, so any large reply has to be fully materialised and owned by each reply. Record lists never change in place. That means the counts text could be built once per list and shared, but nothing in Reply can carry shared text. So I'm adding a bodyParts vector of shared_ptr<const std::string> to Reply. When it is non-empty it replaces body, and the session can write the parts as a buffer sequence after the header, with content_length set to the sum of their sizes.

Tests read `.body` directly, and that field is empty for part-based replies. I'll add bodyText() to join the parts, falling back to body when there are none, and switch the tests to use it. HEAD requests still need the header but no body bytes. A test should check that bodyText() of the state reply matches what the old single-string reply produced, including the trailing newline, and that it stays equal after a reload.